The EQ override code hard-codes its fallback and reset values. Band amount and frequency go back to 0.5, and the low and high cuts go back to 0 on reset or when the cut parameter is missing. The saved-state and slider code also spell out parameter identifiers like "Amount" and "lowCut" by hand. The parameter definitions should be the single source of defaults and identifiers, so changing a parameter's default or name cannot leave these places silently out of step.

Today EqOverrides::reset stores the literal 0.5 into heldAmount and heldFrequency and 0.0 into cutValue. cutParameterValue falls back to 0.0 through readParameter, and effectiveCut returns 0.0 when cutParameter gives nullptr. These numbers only match the host parameters' defaults by coincidence. If someone changes a default in the parameter table, a reset or a missing cut parameter gives a value the host never reports. The parameter table header already has ParameterInfo entries for bandAmountInfo, bandFrequencyInfo, lowCutInfo and highCutInfo, and each can report defaultNumber(). So I include that header and read defaults from there. I don't add new constants in EqOverrides, because constants would just be a second copy of the same numbers.

The cuts need a small anonymous-namespace helper, cutInfo, that maps EqOverrides::Cut to lowCutInfo or highCutInfo. reset casts the loop index to Cut to use it. That only holds if the Cut enum values line up with 0..numCuts-1, which I should confirm. The header comments on reset, effectiveCut and cutParameterValue need rewording to say "its default". The same cleanup also belongs in the band-state restore, which should use bandAmountInfo's default as the "flat" reference for legacy values and the held check. It also belongs in eqParameterId, which should build ids from the info ids. A test should check that after reset, and with no bound parameters, effectiveCut and cutParameterValue equal each cut's defaultNumber(), and the held values equal the band defaults.